The Command unit test file does not match the project's code formatting. Several lines run past the column limit, including the field iteration loop, long EXPECT assertions on trace text, and lambdas passed to CaptureStdout. One trailing comment is spaced differently from the rest of the code. As a result, running the formatter over the tree rewrites this file, and every later edit carries unrelated whitespace noise. The file should come out of the formatter unchanged. What the tests check, and how they behave, must stay exactly as it is.

The tests in this file drive Command through its public calls: IteratorGetNext, SetFieldSeparator, ChangeOperatingDir, Execute and Output. Many of the checks search the captured trace for exact messages. The logic is fine. The problem is layout. Some lines go past the width the rest of the project keeps to. Among them are the loop header in AllFields, the EXPECT_NE that looks for the "field_separator lenth is greater than 2" message, and the chained string that builds the expected ChangeOperatingDir trace. The trailing comment on the printed member of the test case struct has two spaces before the slashes instead of one. Running the formatter would rewrite all of these, so the cleanest fix is to accept its output rather than reflow the lines by hand.

Hand-wrapping is the other obvious route, since the code already shows a few manual breaks. It would leave the file one formatter run away from another diff. So I apply the formatter's choices as they come. Those choices are: break the for header after the condition, move the EXPECT_NE arguments onto their own indented lines, move a streamed << message to a continuation line, and let the CaptureStdout lambda start on the next line. The fuzzer's command construction elsewhere gets joined back onto one line for the same reason. It is part of the same tree-wide pass, so this file's change should not be done alone.

The care point is the string expressions. The ChangeOperatingDir expectation mixes adjacent literal concatenation with operator+ on std::string. When the formatter splits the "\n" after dir256 onto its own line, it still sits next to the following literals. It still merges with them at compile time, and the + chain is unchanged, so the searched text stays byte for byte the same. The same holds for the "Command to execute is" search, where dir.Path() only moves to a continuation line. The misspelling "lenth" in the expected message has to stay as it is. It presumably mirrors the message the tool prints, and correcting it here alone would break that test. Commas inside the gtest macros sit within parentheses or braces, so the new breaks do not change how the macro arguments split.

Nothing else in the file needs to change. No test names, case tables or expectations move. The comment text "printf format, as the shell sees it" stays as it is apart from its leading spacing.

For verification, the existing suite is the test. Every case should build and pass exactly as before. A second run of the formatter over the file should report no changes. If the project has a format check in its build or CI, it probably ought to cover this file so the drift does not come back. I still need to look at whether such a check exists.